In a memo, a long line is shown wrapped into rows but read back as one whole line. Applying a character format, such as bold, across one of those row breaks currently makes the line come back split, as if text had been edited. A format-only change should leave the line as it reads.

TrackEdit keeps FRowStarts, the offsets where a row of a wrapped long line begins. On any document change it drops every start lying after Position, up to and including Position + Removed, and shifts later starts by Added - Removed. When a char format is merged, Qt reports the range as removed and re-added with the same length. So a row start inside the formatted span is treated as a deleted row break and forgotten, and the line reads back with a real break where the row used to end. I can't tell format-only changes apart from the counts alone, because a real replacement of equal length looks the same. So I keep a start only when Removed equals Added and findBlock(Start).position() is still Start, meaning a block still begins there. Any length change drops the starts as it does now.

The test adds a case in the memo rows test. It bolds from three characters before a row start to three after it, then expects the whole original Line to read back.